CardBench keeps its own private copies of the timing helpers: milliseconds elapsed from a QElapsedTimer, and a percentile over a list of step times. Other benchmarks probably need the same arithmetic. These helpers should come from the shared bench code, so every benchmark reports p95 and elapsed times the same way.

Right now CardBench defines msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds, and quantile, which sorts a copy of the samples and indexes at min(size-1, size*q). It defines both in its anonymous namespace. The shared header already has median, so percentile logic is split between two places. I'm adding quantile next to median in BenchShell.h, with a comment saying 0.95 gives the 95th percentile. I keep its body unchanged so the reported numbers don't move. msSince has to come from bench as well; I still need to check that it is defined there, or add it, with the same nanoseconds-to-ms division.

In the benchmark I include BenchShell.h and pull in bench::msSince and bench::quantile with using-declarations. That way the call sites stay untouched, which is better than qualifying every call. Edge cases stay as before: an empty vector is still undefined, and q of 1.0 clamps to the largest sample. A quick check should confirm that quantile({1..20}, 0.95) still gives the same element it did before the move.